Opening a file from the recent-files menu can read a garbled or wrong path. The path passed in may be a reference to an entry of the recent list, and the open reorders that list while it is still using the path. Opening a recent file should always open exactly the file chosen, and the list should end up with that file at the top.

Today CModelviewerApp::OpenDocumentFile and AddToRecentFileList take the path as a const std::wstring reference. When the caller passes an element of recent_ directly, that reference aliases the list. AddToRecentFileList erases every equal entry with std::remove and then inserts the path at the front. The erase shifts or destroys the very string the reference points to, so the insert can read a moved-from or dangling value. The open has the same hazard, because it goes on to use the path after the list has been rearranged.

The narrowest fix is to take a local copy at the top of both functions and work only on the copy. I could instead change every caller to copy the entry first, but callers are easy to miss. I keep the reference signature and give the parameter a new name, so nothing reaches the aliased string by accident. CModelviewerDoc::OpenFile gets the same protection by taking its path by value. Other callers that hand a recent_ element by reference still need a look. A test should open the entry that is second in the recent list and check two things: the document receives that exact path, and the list then holds it once, at the front.